When the last form file at start-up is a symbolic link that loops back on itself, the program quietly skips it. It handles a directory of that name differently, reporting the failure. It should also report the looping link, as "Invalid filename.", so users learn why their last form did not load.

Right now `loadLastFormFile` returns early when `QFileInfo::exists(name)` is false. That call follows links. A link that leads back to itself cannot be resolved, so it probably counts as missing, and nothing is reported. A directory of the same name, by contrast, exists, reaches `formfile::read`, and its "File access denied." shows up. A looping link is just as much a present-but-bad entry, and the user should see its error. I want a presence check that treats such a link as there. I will put it in `formfile` beside `read` so the form-file code owns the question of what exists. Scattering `QFileInfo` calls through the command code is what I want to avoid. A plain missing file must still return silently. Dangling links need a look, so they do not start reporting by accident.

The store tests should pin down what `read` and `write` give for a looping link. I will add loop.frm and loop2.frm pointing at each other, and expect the invalid-name error for both reading and writing. In the start-up test I will add a row where UserForm.frm links to itself, created with `QFile::link` under a relative name. That probably relies on the sandbox making its work directory current. The row should check that "Invalid filename." appears.